A unit's reply can arrive garbled, and the start-time step that adds one minute can then get any numbers, even the largest int, in its fields. Its carry arithmetic must not overflow or misbehave on such input. A nonsense time should reach the page unchanged, so the user can see it and correct it.

AddOneMinute takes the DateTimeFields as read from the reply, adds one to the minute and carries into hour, day, month and year. It assumes the fields already form a real calendar time. When the minute is the largest int, the increment is signed overflow. When the minute is some other out-of-range value, it is neither 60 nor carried and comes back shifted by one. A month outside 1 to 12 probably gives DaysInMonth nothing sensible to work with either. I could clamp or reject the fields where the reply is parsed. But this function is the one doing arithmetic on them, and the page is meant to show what the unit said. So I add a local check, IsCalendarTime, and when it fails I return the time untouched.

The check covers year 0 to 9999, month 1 to 12, day 1 to DaysInMonth, hour 0 to 23 and minute 0 to 59. The day bound calls DaysInMonth only after the month test has passed, because the && short-circuits. The header comment needs to say that a non-calendar time comes back as it is. Tests should cover these cases: a minute of INT_MAX and a day of 31 in April come back unchanged, a negative hour comes back unchanged, and valid inputs still carry across hour, day, month and year.